Across the app, lists scrolled with the mouse wheel do not reliably come back to their first or last row when Home or End is pressed. This is most visible when the row Home or End would go to is already the current one. It matters wherever a list is taller than its window. Examples include the set info page, the smart-learning removal dialog, the folder tree, the question log and smart pages, the study result dialog, the card tool, the question preview and the template editor. Home and End should always scroll the first or last row back into view, and every one of these lists should be covered by tests.

In this file the set page test only checks the rows that `FillInfo` writes. The smart-learning removal tests only check which sets are offered and removed. Nothing here exercises keyboard navigation after a wheel scroll. The likely cause is that a list view treats Home or End on the row that is already current as having nothing to do, so it never scrolls. The wheel moves the viewport without moving the current row, so that case comes up easily. I still need to look at where each list handles its keys before I settle on where the fix lives.

Many kinds of list share this behaviour: tree widgets, list widgets, the folder tree and the virtual pages. So I want one shared test helper, `listinput::expectHomeAndEndBringTheirRowBack`, that each suite calls on its own widget, rather than assertions copied into every file. The helper should wheel the list away from its ends, press Home and check the first row is visible, then do the same with End for the last row. It should also cover the case where that row is still current. Each test has to make its list overflow first. For the set page I call `FillInfo(false, 2)` and shrink the page to 400 by 150 so its five rows no longer fit. For the removal dialog I put question 30 in the smart-learning binder and insert forty sets, eids 100 to 139, each holding question 30, so the dialog lists many sets. Both widgets must be shown so they get real geometry and scrolling.

Edge cases I care about are a list that fits entirely, where the helper would prove nothing, and a page whose rows are read lazily. The helper has to wait for those rows to be read before it asserts anything. This file needs the new helper header. It also needs `platform/trace.h`, probably for `platform::format`. The other suites get matching tests on their own lists.